The keyboard does not land on the app list when it should. When the main window opens, whether at first start after the welcome window or at a later one, and when the add field closes, the keys should go to the list table so that arrow keys move through the apps at once. The add field can close after an app is added (while the busy overlay still shows), by Escape, or by Escape after a search. Today the keys go back to the add button instead.

Separately, Ctrl+W in a detail window whose notes are open should close the window and keep the typed note.

Right now the add field and the busy overlay of an addition behave like the share sheet. When they go, the main window's keys return to wherever they were before, ring and all. The existing test pins exactly that: for the add field left by Escape and by an identifier added, it waits until the ring is back on `main->addButton()`. That makes sense for the share sheet, which is opened from a header button the user will likely want again. It is wrong for the add field. After adding or dismissing, the user wants to be in the list, not on a button. So I am narrowing the ring test to the share sheet alone and dropping the add-field cases and the app-count check that went with them.

For the list, I plan to handle it where the window shows. In `MainViewController::showEvent`, on a non-spontaneous show with the table visible, I want to give the table focus. This applies when the window's focus is empty or sits on the window's own chrome: the tab bar, the add button, the header, or the main content view. Anything put over the window, such as the add field or a sheet, keeps the keys. That exception matters because the Add App menu item can reopen a closed main window with the add field up, and there the field must hold the keyboard. I could chase every path that closes the add field and move focus by hand, but the show-time rule covers first start, later starts, and the reappearance of the list once the field and any search results are gone. What still needs a look is whether every add-field exit really passes through a show of the list, especially the path where the busy overlay outlives the field.

The new test has to reproduce that overlay case reliably. I am making the look-up handler block on a semaphore so the store answers only after the field has gone, and releasing it once the field and the search results are both gone. A scope guard releases plenty of permits so that a failed assertion cannot leave the server thread stuck. The test runs twice, once as a first start through the welcome window's wishlist name field and once with a list already there. It also uses its own isolated home and services instead of the fixture. For each of "904280696", an empty Escape, and a "things" search followed by Escape, it waits for the HUD to clear and the table to have rows. It then checks that the focus widget is the table and that Down makes the table show a current row. It also checks the table has focus right after the window is activated.

The Ctrl+W issue is separate. The notes pop-up's key filter only handles menu-bar keys, F10 and Alt, so the window's Close shortcut probably never reaches the detail window while the notes text view has the keys. I want the filter to recognise the Close key sequence and Ctrl+W. It should close the pop-up first, so the note is committed, and then close the owning window on a queued call through a guarded pointer. That way the window is not torn down inside its own key event.

To pin this down, I am extending the existing Ctrl+W test. It opens a detail window for "904280696", opens the notes with `viewAppNotes`, types "kept", and presses Ctrl+W in the text view. After draining events, the window should be gone or hidden and `app->notes()` should read "kept". The extra includes for the table, the notes controller, the search results, the welcome controller, the line and text edits, the scope guard and the semaphore follow from these tests.